The GL abstraction gives the renderer no way to set the current colour and no way to use programmable shaders. Because of this, the 2D menus and other unlit geometry cannot be tinted, and nothing can compile, link or feed GLSL programs on devices that support shader objects. I want the interface, the real epoxy-backed implementation and the recording test double to cover both needs. Then the renderer can draw coloured menus and use shaders where the device reports them, and tests can check the calls it makes.

The epoxy-backed GlApi class already overrides fixed-function state such as ShadeModel, LineWidth and ColorMaterial, and it wraps the framebuffer object calls down to BlitFramebuffer. It has nothing for the current vertex colour and nothing for shader objects. Unlit geometry like the menus therefore takes whatever colour was last set. Any shader path would have to call GL directly and get around the abstraction, which the recording double exists to observe. The fix is to add pure virtuals to GlApi and override them here, one override for each new interface entry.

For shaders I use the GL_ARB_shader_objects entry points, not the core GL 2.0 names. The capability probe checks for that extension, so the calls should match what it verified. In the ARB model, programs and shaders share one handle space. That is why the interface has a single DeleteObject, GetObjectParameteriv and GetInfoLog, not separate program and shader variants. ShaderSource takes one string with an explicit length. The caller never builds string arrays, and the wrapper packs the text into a one-element array for glShaderSourceARB. The uniform setters cover only what the renderer probably needs: 1i, 1f, 3f, 4f, 4fv and Matrix4fv. They can be extended later.

The recording double must implement all of these. It should allow tests to refuse object creation by kind, fail compiles or links, and supply info logs and uniform locations, with absent names answering -1. Tests should check that a failed compile or link is reported with its log, that creation returning 0 is handled, and that UseProgramObject leaves the expected program active.